The group mask builder is tied to one concrete engine. The reference engine's mask stages cannot share its per-range input, so the two engines cannot be compared stage by stage. Each group's range stages should be done by whichever engine the run was given, with the same kind of input for both.

Today the GroupMask header only forward-declares TileWeights and RunContext. BuildGroupMask runs the edge, height-range, slope-range, placed-feature and location stages in order, with no statement of which engine does them. TileWeights has dropped its Literal flag, and RunContext now takes an engine object, FastEngine(), instead of EngineKind::Fast. So the mask code probably has to pass stage input to the run's engine rather than branch on a flag. I want one value that carries what a range stage needs: the RangeWeights of one kind (height or slope), the range count, and a reference to the distance restrictions. Both engines can then take that value.

This means the header has to include TileWeights.h for RangeWeights and Profile.h for DistanceRestriction, rather than forward-declaring TileWeights. Because the restrictions field is a reference, the struct must be built in place each time and cannot be default-constructed. The callers that build masks probably still need a look. Tests should confirm that the fast and plain chance paths agree tile by tile.